When output arrives while the user is at the end of the terminal, the view should keep following it. Today it can stop following: after the caret is moved to the end, for example with a key press, the view can sit slightly above the true bottom. New output then lands out of sight and the view does not move. Wanted: a view that shows the last line keeps showing it as output arrives, and a mark or caret near the end stays exactly where it was. This must hold over several batches of output.

In `TKVXPTerminal::Insert` the view is judged to be "showing the end" only when the vertical scroll bar's value is at or beyond its maximum. When the caret is moved to the end, the editor scrolls just far enough to show the caret's line. Probably that leaves out the document margin below it, so the value ends a little under the maximum. `showingEnd` is then false, the view is not moved to the bottom after inserting, and from then on it falls further behind.

I'll loosen the check rather than force a scroll after every caret move. Being within the bottom margin, rounded up with `qCeil` because `documentMargin()` is a real number, still counts as showing the end. That keeps the existing rule, which leaves a view the user scrolled up well away from the end alone, and only widens it by the margin. The cost is that a view scrolled up by less than the margin is treated as at the end, and that seems harmless. The anchor and position bookkeeping stays as it is.

The existing test for marks near the end needs more coverage. It has to show the editor and write enough lines for a scroll bar to exist. It should add a plain caret case, moved with a Left key press, so the "anchor differs from position" assertion must go. For each case it should insert output several times with event processing in between, because one insert can hide a view that drifts later. After each case, anchor and position must be unchanged and the scroll bar must sit at its maximum.